A client can be left waiting on a server that is stopped, and nobody can see that. Nothing records whether a process's client is waiting for a start, so the tray and status cannot say so. A person's start/stop choice also does not reach processes that launch afterwards. Both need fixing, because a stopped server can hold a client up with no sign of it anywhere.

Today InstanceInfo records pid, running, connections and client details for each process, and setAllRunning only tells the processes already reachable to start or stop. There is no record of whether a process's client is held up waiting for a start. I add a waiting flag to InstanceInfo. It is read from the status reply and from the "server" event, as running already is. I also add waitingClients(), which filters the instances so the tray can list who waits.

setAllRunning should also store the choice in ServerState before it asks the processes. That way one starting during the request, or later, follows the same choice. I store it first rather than last to close that race. toggleServer then has to call setAllRunning even when no process is found. A test should check that waitingClients() returns only the flagged instances, and that the stored choice is there before any process is asked.